When the mail client crashes while a message is being composed, the unfinished draft is lost. When the program starts after a crash, it should offer to bring back the drafts that session left behind, each opened in its own message window, so no work is lost.

MailWin already runs startup chores such as QueueUnsentAtStart and Purge. It owns the per-profile managers as unique_ptr members (address book, groups, filters, worker) and forward-declares their types, so the header stays light. Nothing there deals with drafts a crashed session left on disk. I want a RecoverDrafts step beside QueueUnsentAtStart. It should open each leftover draft in a new message window. The saved drafts probably live in a store in the compose namespace, so MailWin needs to own a compose::TemplateStore. I forward-declare it next to the other namespaces rather than include its header, as the other members do.

In the source file, the store has to be built and, probably, pointed at the current profile, maybe in ReloadViewsForProfile. RecoverDrafts must run after the windows can be created. MailWin's destructor must be defined where TemplateStore is a complete type. Edge cases are an empty or missing draft area, and a clean shutdown, which should offer nothing. A test should check that drafts left behind by a crash are offered once each, and that none are offered after a normal exit.